The file fields on the aerodynamic model panel do not reliably say which file's data the model holds. After a failed or cancelled model read, the field can still show the file that was refused. The related commands are also loose about what they accept.

What I want:

- Each field names the file whose data is loaded, or stays empty. A refused file leaves the previous name in place, and data dropped by a new box model or a generated AIC clears its field.
- Reads and checks made before a model exists are refused with a clear message.
- Commands with nothing to act on say so and leave the data untouched.
- Division lists are validated in both directions.
- A zero or negative aspect ratio is refused.

Today the model field (1002) takes whatever path was picked, so a missing or cancelled pick leaves that path showing even though nothing was read. The same applies to the AIC, DMI, punch and reference fields. I want each field to work like a record of what the model holds. A file that has been picked but not yet read can sit in the field until its OK is pressed. A refused read restores the name of the file held before. Work that drops data clears the matching field. For example, generating the AIC with 1029, or reading a new box model, drops the AIC, the DMI factors and the DCP on the boxes, while the modes and the CL and XCA curves survive. Pairing each edit with the path it currently stands for seems cleaner than reconstructing that path from the model on every change.

The second gap is commands run with no boxes. A model file can be chosen without being read, and the DCP, CL, XCA, DMI and punch reads would then still try to run. The checks behind 1031, 1028 and 1007 would too. Each of these should answer "Read an aerodynamic model first." and store nothing. The picked path stays in its field. The status tree's first row must stay blank. A single readiness check shared by all of these commands keeps the wording identical, and the test can pin the exact text across all eight refusals.

Third, commands that have nothing to act on must say so plainly:

- Adding or removing boxes with no selection is refused.
- Removing a fraction with none selected is refused.
- Cleaning an empty division list is refused.
- Exporting an empty division list no longer writes an empty file and must not open a file dialog.
- Cleaning an empty component list is refused.

I need to check that none of these rebuild the quad vertices. A rebuild would undo the colours set by 1031. The test should therefore compare the box component codes and the vertex colours before and after.

The division list needs stricter rules. "Add >>" currently accepts any number typed, including duplicates and values outside 0 to 1. Instead:

- Typing a fraction outside 0 to 1 is refused with "\"Fraction\" must lie between 0 and 1".
- Typing a value that rounds to one already listed is refused with a message naming it, such as "0.20000 already".
- Applying a list that does not run from 0 to 1 is refused with wording about "from 0 to 1".

Refusal on apply must happen both for an AEFACT-divided panel along the span and for a count-divided panel along the chord. For a count-divided panel, a non-empty list must equal the equal division, within the rounding of five decimals. Otherwise it would be dropped without a word. When a direction is switched to a count, the count the user chooses in combo 1034 must be the count applied, and the box total field 1063 must follow it.

The edge cases I must handle:

- A tiny negative fraction is shown as 0, not -0.
- A value just above 1 clamps to 1.
- A near-duplicate of 0.5 counts as a duplicate.
- An aspect ratio of 0 or below is refused with "must be above 0", in addition to the existing parse errors.

In the GUI tests, the cancelled-file case should expect an empty model field. The status test should check that reading the model leaves the DCP field empty while the CL field names its reference file. After a division is applied, the DCP field should be empty again and one message should have been shown. A new test should walk the field lifecycle end to end: a refused model file, a cancelled pick, an AIC of the wrong size, and a good AIC that is then cleared by generation. It should also cover DMI and punch files refused after good ones, and a final re-read where the exact number of messages and questions must not grow.